The patient window tests read stored records by reaching straight into the value of a database read and never check whether the read succeeded. A failed read quietly gives an empty record, so a check such as "the deleted patient's id is 0" can pass for the wrong reason. These tests should fail clearly whenever a read they rely on fails.

At present the fixture's `stored()` helper, the delete test and the save test all take `model->getPatientInfo(id).value` as is. A `DbRead` carries both a value and a `result`, but these tests ignore the result. If the database could not be read, they would compare against an empty `QJsonObject`. The deletion check `value("id").toInt() == 0` is the worst case, because a failure looks exactly like success there. The read type is moving towards `valueOr` for callers that want a fallback, so direct access probably needs to go everywhere.

In tests a fallback is the wrong tool, because it hides the very failure I want to see. So I'll go through a shared test helper, `readValue`, which probably fails the test when the read did not succeed and otherwise returns the value. The suites for the patient panel, doctor queries and the action budget need the same treatment. The budget suite is the exception where it deliberately records failed reads, so `valueOr` fits there. One case needs a look: after a patient is deleted, `getPatientInfo` must report a successful read of an empty record, not a failure. Otherwise the deletion check would now fail instead of proving that the record is gone.